The hall's phone remote decides whether its press may go through by borrowing the stage's keyboard situation and then calling the stage's presenter press. This means the remote's enabled state and its actual action can drift from what the draw event itself would do. The remote should instead ask the event directly for its next press. Each press should be answered at once in every phase, and every place that constructs the hall room should get simpler.

Today Hall::Room takes two callbacks from MainForm: one returns presenterSituation() and one calls presenterPress(). remoteState runs the situation through asPressed, which forces keysReachTheDraw on and clears windowInFront, and then applies PresenterRule. remotePress checks pressable and calls the stage's press. So the phone pretends to be a keyboard key that always reaches the draw, and it still acts through the form. Now that the event can answer a press from a given source by itself, I'll drop both callbacks. The constructor becomes explicit Room(event, parent). remotePress becomes event.pressNext(PressFrom::Phone).performed(). remoteState reads event.answerNext(PressFrom::Phone) and event.isRolling(). It counts the press as pressable when it is performed or when the reason is TooSoon, because a stop in the roll's first moment is still a stop, and the button should not flicker off.

Every caller has to change: the application's main, the benchmark probe, and the hall test's init and remoteStateFollowsThePresenterRule. The test now calls remoteState(event) and should still pin down four things: nothing is pressable before the unlock; with three levels open the text reads 请在电脑上选择奖项; after drawRound(3) the remote is pressable and shows 三等奖; once rolling it shows 停止. The console's StageView presenterPress field is no longer needed either. I'll also settle the include ordering while I'm in these files.